Bringing a frame's matte and objects mask up to full size along one guide costs more than it should. The guide's statistics take a pass of their own before any mask is filtered. Any work on the result, such as merging the objects mask into the alpha, then reads the whole full-resolution output back from memory in a further pass. I want the guide's statistics made as part of filtering, and kept only when a second mask will use them. Callers should also be able to supply the guide's rows just before they are needed and take output rows while they are still cached. The bytes produced must not change.

Today `GuidedGuide::prepare` copies the guide and at once makes its 9 × 9 means of I and I² into `mean_I_` and `corr_I_`. `guided_filter_into` then takes the guide as `const GuidedGuide&` and only reads them. This is one full pass over the small guide that exists only to fill two float buffers. The filter's last pass, which interpolates the coefficients and applies them to the full-resolution luma, then writes every output row. A caller that post-processes the result, like the objects merge, has to stream all of those rows back in afterwards. For a single mask, even keeping the statistics is wasted work.

I want a second way to hand over the guide, `assign(guide, n, c, shared)`. It records the guide and leaves the statistics to the first filter, which makes them inside its own pass. `means_made_` tracks whether they exist. `shared_` says whether to keep them for later masks. When a caller says only one mask is coming, they are not kept, and a later filter simply makes them again. Because the first filter now writes into the guide, the filter must take `GuidedGuide&`. I prefer that honest signature to hiding the writes behind `mutable` members. A non-const reference also makes clear that two filters should not share one guide object at the same time. `shared` defaults to true, so the safe choice is the default.

For the last pass I add a small struct of two `std::function` hooks, `before` and `after`, each given a half-open row range `[first, end)`. Strips are disjoint and run on several threads, so the hooks must handle concurrent calls on different ranges. `before` may fill those rows of the full guide, which lets the caller make the luma in the same pass; this only works if the filter reads a strip's guide rows strictly after `before` returns for that strip. `after` fires once the rows are final. An exception from a hook has to reach the caller, and I document that the output is then incomplete rather than promising a rollback. The existing overload stays and forwards with empty hooks. The header needs `<functional>` and `<cstddef>`.

The edge cases to watch are these:
- An empty guide must still throw `std::invalid_argument`.
- Sizes below the 9 × 9 window must keep working.
- A non-shared guide filtered twice must give identical bytes both times.
- Strip boundaries, including the last strip and last column band, must not drop or repeat rows.
- The prepare path must keep its current behaviour.

Tests should check that `assign` with either `shared` value, `prepare`, and `guided_filter` all give the same bytes for several masks. The sizes should include odd ratios, doublings and tiny ones. Hooks should be shown to cover every output row exactly once, with `before` preceding `after` for each range. Rows written in `before` must be the ones the filter reads. One and three workers must agree on an image large enough to be shared out. A benchmark pairing the matte and the objects mask along one assigned guide would show whether the saving is real.